Importing a long platform calendar in one synchronisation has to stay correct once the stays and their nights are written in groups of rows rather than one by one. Each stay must get exactly its own nights, even when a group boundary falls inside it. An event that overlaps a stay imported moments earlier in the same run must be reported as a conflict that names that stay, with its dates and platform. A second synchronisation of the unchanged calendar must change nothing and report the same single conflict. Today no test checks any of this.

Synchronising a feed through `Synchroniser` returns a `ResultatSynchro` with counts of additions, moves, deletions, adoptions and conflicts, plus remarks. The existing tests use small calendars of a few events. Those never reach the point where writing reservations and Planning nights in groups of rows would split a calendar into several groups. If stays and nights are written by groups, two things can break silently. A night can be attached to the wrong reservation at a group boundary, or a stay can be split across two groups. And conflict detection, if it looks only at rows already committed or at the current group, can miss a stay that was imported earlier in the same run.

I want a test that pins this down rather than trusting the grouping logic by reading it. I build seventy stays, each four days apart with three nights (DTSTART on day 4i, DTEND on day 4i+3). The comment says that is more than two groups of reservations and six groups of nights. The exact group sizes belong to the writing code, so I keep the test's sizing loose enough that it still crosses boundaries if those sizes shift a little. The extra event covers the last night of the 41st stay, `long-40`. That stay falls well past the first group of reservations, so detecting the conflict requires seeing rows written earlier in the same flow. That stay starts on 08/12/2026 and ends on 11/12/2026, which is the text I expect in the remark.

I check totals: seventy additions, one conflict, seventy Reservation rows, and three times that many Planning rows. The totals alone could hide a night that moved from one stay to its neighbour. So I also count reservations that do not own exactly three Planning rows whose Jour lies between their DateDeb and DateFin, and that count must be zero. For the conflict, I look up the reservation tied to UID `long-40` through ElementFlux. `Conflits()` must return one entry whose `IdGenant` is that reservation. The remark must name the same number, the dates and Airbnb, so a wrong or stale identifier from the grouped insert shows up.

Idempotence matters too. If a second run misreads the rows written by groups, it might treat the imported stays as new or moved. So I resynchronise and compare the summary line after " : " with "ajouts 0, déplacements 0, suppressions 0, adoptions 0, conflits 1". I also require `planningTexte()` to be identical to what it was before.

I build the dates with `jour(...).addDays` and format them as yyyyMMdd so month boundaries between July and December are handled by QDate rather than by hand. I hold the byte arrays for the UIDs and dates in lists that outlive the `Ev` entries, because `Ev` takes `constData()` pointers. The fixture helpers `PensionCalendriers`, `flux`, `local`, `calendrier` and `nombre` already exist, so this is a single new test.